The desktop map tests repeat work that other UI test files already do. They open a whole station list window to check its ordering and keys, check the pointer's status bar text in its own test, and wrap the view rig in a small struct only to fix its size. The wider UI test run also keeps several slow, timer-driven fill tests. I want this file to keep only what a desktop map user expects of the map itself: wheel zoom, live pan, pointer text, right click, tooltips, Find Station and F1 help. The suite should stay lean without losing coverage.

This file checks the map as a desktop user meets it. It has grown beyond that. It defines MapRig, which only builds a testing::ViewRig of 400 by 300. It imports WaitFor for a single test. That test, StationListAnswersEnterAndEscapeAndKeepsNaturalOrder, builds a CStationListWindow and fills it. It sorts by the call column, types masks, and waits on timers until the model settles. It then drives Enter and Escape on the list. None of that is map behaviour. It belongs with the Stations window tests. It is also the only reason this file includes QTreeView and the station list header.

In the same pass I am trimming overlap in the neighbouring UI tests. The batch-fill tests for the station and message windows go. So do the drag-to-zoom test and the separate paging test in the view tests. The paging check folds into the chosen-station test. Those fill tests wait on timers and mask debounces, so they probably cost more than they add. That pattern is the reason to move the station list test out of here rather than keep it. Before I delete it, I still need to check that the Stations window tests pin natural call order through a mask, Enter showing the selected station, and Escape hiding the window. If they do not, those checks should move there, not vanish.

The pointer-position test repeats setup the panning test already does. Both need a shown view at the same size. Both move the mouse over the map. So I append the pointer check to the end of the panning test and rename it PanningMovesThePictureLiveThenTheMapAndThePointerPlaceIsShown. After the middle-button release, I attach a QSignalSpy to CPlovaneView::pointerText and move the mouse to (200, 160). I then require at least one emission. The last text must contain "N " and "E   " and must not contain "from me", because the own station has no position. That last condition was a separate count check before. I fold it into the same expectation and stream the text, so a failure still shows what was emitted.

One edge case matters. The old pointer test called show() itself. In the merged test the view is already shown for the pan, so the mouse move still reaches a visible widget. The panning test also reports a station first. That should not disturb the pointer text: the text describes the pointer's place, and the "from me" part depends only on the own station's position. I expect the mouse move after release to emit fresh text and not reuse a stale value. I read only the last emission, so earlier emissions from the pan do no harm.

MapRig goes away. Each test builds testing::ViewRig rig(400, 300) directly. A one-line struct hides the size from the reader, and the tooltip test computes coordinates from that 400 width. Writing the size where the rig is built keeps that arithmetic easy to follow. With the station list test gone, WaitFor has no users here, so that using declaration goes too. The QTreeView and station_list_window includes go as well. QSignalSpy and QTest stay, because the pan and pointer checks use them.

The header comment should describe the file's narrower scope: wheel zoom about the pointer, live pan, right-click pop-up, tooltips and pointer text, Find Station matching, and F1 help. Afterwards the file should build with no unused includes. Each remaining test should still pin one user-visible behaviour of the map.